The payments summary grouped by account (按帐户) files payments under the account number they stored when made, not under the account itself. Once a card is renumbered, or its old number goes to another account, one account's payments split across rows, and two accounts can merge into one row showing an out-of-date number. The summary should give each account one row, under its card's current name and number, sorted by that number. Payments whose card was deleted, or that were stored without an account code, should still show under the name and number they stored. Receipts should behave the same way.

Today the payments test expects picking 1002002 (建行) to give "建行|6227-02|40", which is the number stored on the payment even though 建行's card now reads 6222-01. The receipts test shows the same thing: two account codes that share one number collapse into a single row. So the screen probably groups and labels by the stored zhanghao rather than by the account code, and takes its label from the stored row and not from the card in jxczhanghuku.

That breaks as soon as an account's number changes while it is still in use. I want the test to show this directly, so I move the two renumbering updates into the loop and run them just before the 2026-03-07 payment. 工行 becomes 6222-99, 建行 takes over 6222-01, and an 11.0 payment is then stored for 建行 under 6222-01. That means the number 6222-01 is stored both on 工行's earlier payments and on 建行's new one. Grouped by stored number, 工行's 60 and 建行's 11 would fall into one row. Grouped by code, 建行 comes to 51 (its 40 under 6227-02 plus 11 under 6222-01) and shows as 6222-01, while 工行 comes to 60 and shows as 6222-99. Those two totals are what the test has to pin down.

I group by the stored account code and take the name and number for display from the card as it is now. I don't group by stored name either: a renamed or duplicated name has the same trouble as a number. Two fallbacks still matter. If the card is deleted, 农行's payment answers by its stored name and shows "农行|6228-03|5". A payment stored with code 0 has no card to look up, so it stays a row of its stored number, which gives "邮储|6221-05|9", and typing 邮储 must still find it. Cash (现金, code 1001001) should come out as an ordinary row. Typing only part of a name ("行") should still match nothing.

Since rows are now labelled by the current number, the order of the query's result no longer matches the order shown. The "every account" case expects the rows sorted by the current number: 6221-05, 6222-01, 6222-99, 6228-03, then 现金. For that reason the summary-names test should stop listing cgfkgl_total_w and xsskgl_total_w 按帐户 among the screens whose rows are read as written. The receipts screen needs the same regrouping, and its expected rows change to a row per code.

Other things the tests should pin down: the picked and typed selections, which now show the current number; the deleted-card case; the row stored without a code, both in the full listing and when typed; and the full listing, to check the sorting and that no two accounts merge.